When I change the label display options (precision, colour and so on) and press OK, shapes already on the surface keep their old labels. Only shapes drawn afterwards pick up the new settings. Existing measurements should be relabelled straight away, each keeping its own running number, so the picture matches the options the user just chose.

Today the surface has no entry point that applies new label settings and repaints. The session presumably just stores them, and older shapes keep whatever was used when they were drawn. `setScale` and `refreshScaleLayer` already hold the repaint choice I need. With overlap on and a valid history index (`currentIndex() >= 0`) they deliver `DrawUndoRedo()`. Otherwise they deliver `redraw()`. That expression is copied in both places, so I am pulling it into a private `repaintShapes()` and calling it from both. The new `setLabelSettings` uses it too. I am not calling plain `redraw()` because in overlap mode that would skip the history replay.

`setLabelSettings` passes the settings to the session first. It repaints only in measurement mode with no shape in progress, the same guard `setScale` uses. A shape between its clicks picks the settings up on its next move. It then emits `historyChanged`, since the history entries now carry the new settings. The session side has to rewrite the stored shapes' labels while keeping each shape's number. A test should check that `DrawUndoRedo` after the change shows "[01]L=100.0mm" and "[02]L=50.0mm" in the new colour. It should also check that undo keeps precision 1 and counter 3.